Checking a replacement template against a regex returns its own result struct, with an empty error string meaning success. Every caller has to turn that convention into the project's usual error type by hand. Checking the template should report failure the same way the rest of the code does. The German messages must stay exactly as they are.

Right now PrepareReplacementFormat fills a ReplacementFormat holding format and error, and callers test error.empty(). PrepareRunReplacement does the same thing with its own RunReplacement, which holds ok, text and error. The command-line parser then rewraps that error through invalidInput, and the viewer reads prepared.error. Escape interpretation already returns Expected<std::string>, so each layer converts back and forth between two conventions. I'll make PrepareReplacementFormat return Expected<std::string>. Each refusal becomes invalidInput with the same German message: too few groups, $` or $', an unclosed ${, and an unknown name. The message goes into the failure's detail. The header needs platform/Expected.h.

I'm keeping this an error rather than an optional because callers need the text of the reason. PrepareRunReplacement then simply returns the result of PrepareReplacementFormat and forwards escape failures unchanged. Two cases still return the typed or interpreted text unchanged: when no captures are used, and when the regex doesn't compile (the start checks report that). The CLI, the viewer, and the trial test all need updating. Tests should confirm that each bad reference still yields its exact German detail, and that valid templates come back the same as before.